On a 1024 x 768 till screen, some child windows need more room than the whole work area, even at their smallest. Opening them maximised still cuts their content. Such a screen should stay inside the work area and let the user scroll to the rest. Grids with too many columns should scroll to them.

Today fitInFrame grows a child window until missingRoom reports nothing missing. If the wanted size plus the frame's margins is more than the work area holds, it opens the window maximised. That works at 1366 x 768. On a smaller screen, though, a layout's totalMinimumSize can itself exceed the work area, so maximising still leaves parts cut off with no way to reach them. So when the layout cannot shrink to the room, I plan to move the screen's content into a QScrollArea that is a direct child of the screen. I'll keep every widget object, its name, order and hidden state, and only change its parent to a new content widget that takes over the old layout. Rewriting each screen's layout by hand is the other route, and it is too much work.

Tests and other code look widgets up from the screen. They need a way to find the scrolled content, so the header gets an object name for the area and scrolledContentOf, which returns nullptr when there is none. scrollContent has to do nothing on a second call. Content whose size changes after opening, such as totals filled in later, should make the area resize, and forwarding LayoutRequest handles that. A 1024 x 768 test should check that the frame fits, that nothing is cut, and that any grid too narrow for its columns can scroll to all of them.